Driving the game through its screens sometimes stalls on the pause screen: a key is tapped again and again but the expected view never appears, and the run fails after all its retries. This happens especially under Wine. Retried taps should reliably land within the pause screen's Tab check, whatever the timing of the machine.

In after_key, each retry waits tap % 3 * 100ms, meaning 0, 100 or 200 ms in a fixed repeating pattern. It then holds the key for 120 ms and checks the screen print against PRINTS[view], for up to 20 taps. The pause screen samples Tab only at one instant in a cycle of a little over 300 ms, and a 120 ms hold catches that instant about two times in five. Because the waits repeat, the whole tap sequence has a fixed rhythm. When that rhythm lines up with the game's cycle, as probably happens under Wine, every tap can fall in the same blind part of the cycle, and all 20 attempts miss.

I am replacing the pattern with a uniform random wait of 0 to 400 ms from a static std::mt19937, seeded once from std::random_device. That range covers more than one full cycle, so each tap has about the same independent chance of landing. Twenty independent tries at roughly 2/5 each make a total miss very unlikely. Shifting the fixed steps would only move the unlucky rhythm to a different cycle length, so it would not fix the problem. The comment needs updating to explain why the wait is random, and <random> has to be included. A timing test is hard to write. At most, it could check that after_key still gives up after 20 taps.